The scenery library tab holds far too much memory on a large Scenery.cfg. A list with thousands of areas runs to megabytes, and the tab keeps it several times over: the raw bytes, the decoded text, the parsed lines, and a full note string for every row. Each area also carries its own copy of its key. The tab should keep the list only once. Everything else must behave as it does now: the note for the chosen row, detection of a list changed on disk, keeping the selection after an edit, and adding a folder.

Today `readLibrary` reads Scenery.cfg into `r.bytes`, decodes it into `r.text`, and parses `r.text.text` into `r.parsed`. That is three full copies of the list. `show` then builds `r.notes`, one string per row, with the title, header, folder and every problem, which is another copy of most of the list. Each `SceneryArea` also stores a `SectionKey` built from its Title= and Local=. None of this matters for a small list. With thousands of areas it adds up to several times the file size, held for as long as the tab lives.

The parsed lines are the only form anything really needs, so I plan to keep just those. `DecodedText` still has to stay, because it records how the list is written: its encoding and line ends, which `encode`, `fromProgram` and `areaJoinedLineEnd` depend on. After parsing, I empty its `text` member. `bytes` goes away. The check in `change` for "changed on disk since" then compares the file against `r.text.encode(r.parsed->lines.text(), true)`. That rebuilds what was read rather than storing it. What the `true` argument asks of `encode` still needs a look, so that the rebuilt bytes carry whatever the original did, such as a byte-order mark. The whole approach rests on decode, parse, join and encode reproducing the file byte for byte. If that fails for some file, for example mixed line ends or a stray trailing newline, every edit would be refused as a change on disk. So the round trip is the first thing a test must pin down.

Another option would be to keep the bytes and drop the parsed lines, re-parsing when needed. But the rows, the notes and the edits all read the parsed areas, so the lines are the copy worth keeping. Notes get the same treatment. `lvwLibrary_Change` builds the chosen row's note on demand from `r.parsed->areas[r.order[row]]`, with the same wording as before. It guards on `r.parsed` and on the row being inside `r.order`, and otherwise falls back to `r.summary` as now. For the area key, the stored field gives way to a free `areaKey(area)` function. `show` calls it both for matching install records by name and for `sameArea` when restoring the selection.

After a successful edit, `change` used to set `r.bytes`, move `c.text` into `r.text.text` and parse from that. Now it only parses `c.text` into `r.parsed`, so the next on-disk check rebuilds the written bytes from the new lines. This is right only if what was written equals the encoding of those lines. I probably need to confirm that `bytes` in `change` is produced by the same `encode` call.

`cmdLibraryFolderAdd_Click` used the full text to find a new area number and to build the entry. It now takes a local copy of `r.text`, fills its `text` from the parsed lines, and works on that copy. That briefly copies the list once, but only for the length of one click.

A related change in the reader that walks each area's lines avoids one string copy per line by trimming views. It has to keep the same rules for comments, broken headers, missing "=" and quoted values. Tests should cover several things. The round trip must hold across the encodings and line-end styles the decoder accepts, so that an unchanged file is never reported as changed. A real outside edit must still be refused. Notes must read exactly as before for rows with and without problems, and the summary must show with no row chosen. The selection must survive an edit through `areaKey`. A folder added after an earlier edit must get a fresh number and the file's line ends.